When an action like "Sync Now" in Settings is under way, the button has no way to show that it is working. It can only change its text or grey out, so the wait looks like nothing is happening. The styled button should be able to show a small turning ring in the label's colour while work runs. The ring should sit where the icon would go, or in that spot if the button has no icon. When the work ends, the button should go back to normal. The button should size itself correctly whether or not the ring is showing.

Today StyledButton lays out and paints one optional thing beside its text, which is the icon. Both sizeHint and paintEvent test `!icon().isNull()` and then use iconSize(). The icon goes before the text, or after it when m_iconAfter is set. The offset and the 6-pixel gap are worked out separately in each of the two branches of paintEvent. There is no notion of a busy state. A caller like the Settings sync button can disable itself and change its text to "Syncing…", but nothing moves on screen.

I want a busy state that puts a turning ring in the slot the icon uses. So the first step is to change what "the thing beside the text" means. I'll add a small private predicate that is true when the button is busy or has an icon. I'll also add a size for that thing: iconSize() when there is an icon, and a fixed 12×12 when there is none, about the size of the small text. sizeHint and paintEvent then both ask these two questions instead of querying the icon directly. A busy button with no icon therefore grows to make room for the ring, and setBusy calls updateGeometry for that reason. Painting goes into one local lambda that takes the left edge. That removes the repeated rect arithmetic in the before and after branches. The lambda draws the icon normally, or, while busy, a 270-degree arc in textColor() with a round-capped pen. The arc is inset a little so the caps are not clipped, and it starts at the current angle.

For the motion I considered a QPropertyAnimation or a QTimer member. A plain startTimer/timerEvent pair is lighter and needs no extra object. Each tick steps the angle by 30 degrees and calls update(). Any timer id that isn't ours is passed on to QPushButton::timerEvent, so Qt's own timers keep working. I don't want a hidden button, for example on a closed sheet or another page, waking up every 60 ms. So a single followBusy() helper starts the timer only when busy and visible, and kills it otherwise. It runs from setBusy, showEvent and hideEvent. setBusy returns early when the state hasn't changed, so repeated calls don't restart the timer or re-layout.

Edge cases: a button with an icon that goes busy keeps its size, because the mark size is still iconSize(). Only icon-less buttons change size. With m_iconAfter the ring goes after the text, just as the icon does. The ring uses the text colour, so a button with its own label colour, such as copper "Delete", gets a matching ring. The angle is not reset between busy periods. That is harmless.

The header needs the public setBusy and busy() accessor, the three event overrides, the private helper declarations, and members for the flag, the timer id and the angle. The implementation file needs QTimerEvent. The Settings view probably needs to call setBusy around the sync, using the model's busy time, and to swap the text to "Syncing…". That still needs a look in the Settings code.

A test should pin down the observable contract through the Settings view. Before clicking, "Sync Now" is not busy. After the click it is busy, reads "Syncing…" and is disabled. Once the manual clock advances by SettingsModel::syncBusyTime it is no longer busy and reads "Sync Now" again. Timer behaviour itself is hard to assert, so the busy() accessor is what the test relies on.